When `render` is given both `--out` and `--state-out`, the outputs are supposed to appear together or not at all. Today they do not. If the state cannot be put in place after the WAV already has been, the new WAV is deleted and the old one is gone too. A target that cannot be replaced is only found out after the whole render. An interruption before the render's own cleanup is set up can leave stray files. `--out` or `--state-out` can also silently overwrite a file of a different kind. Each target should end up holding either its old file or the complete new one. Unusable or wrong-kind targets should be refused before any rendering is done.

Right now `render` writes each output beside its target as a .part file. `renderBlocks` opens the `KwWavWriter` itself, just before the first block. `saveStateOut` writes the state through `kwWritePart`. `commitOutputs` then renames the WAV and the state in that order. If the state rename fails, it calls `std::remove` on `o.out`, but by then the new WAV has already replaced the old one. The user ends up with neither the old WAV nor the new one. A `KwPartCleanup` object is created inside `render`, after `kwCheckWritable`, to remove the .part files on an interrupt. Nothing covers the time before it exists, and the module's first use may write its settings before `render` gets that far.

The root cause is that each output does its own rename, and the pair is committed by hand in a fixed order that cannot be undone. The code already has the other pieces. The picture path goes through `kwWritePicture` with a .part file name, and there is a shared `KwFileWriter` whose target is either its old file or the whole new one. So I route the state through a `KwFileWriter` as well, and hand both writers (`writer.file()` and `stateFile`) to `kwCommitOutputs`, which renames them as one step. I expect it to restore the first output if the second cannot follow, but I still need to check that. I also drop the hand-written commit with its `Committing` guard, the `remove` calls, and the `true` flag on the outputs in `kwOverlapError`. That flag meant "goes through a .part file" and no longer means anything.

Opening matters as much as committing. I move `writer.open` out of `renderBlocks` into `render`, right after `prepareInstance` succeeds, and open `stateFile` next to it. That way a target the rename could not replace is refused before any block is rendered. `renderBlocks` only writes and finishes, and `saveStateOut` takes the open writer and calls `write` and `finish`, reporting `stateFile.error()` on failure. A writer that is never committed should remove its own file. That lets every early return between open and commit stay a plain `return kExitFailure` with no cleanup code. I still need to check that `KwFileWriter` really does this, now that `KwWavWriter` no longer has its own destructor.

For interruptions, I replace the scoped `KwPartCleanup` with signal cleanup installed at the very start of `main`, before `runVerb`. This covers the settings write that can happen on the module's first use. The include changes to the signals header.

I also add the new refusal in `parseRenderOptions`: `kwOtherKindOutput` checks `o.out` as a WAV for "render" and `o.stateOut` as a state for `--state-out`. Any complaint becomes a `UsageError`, in the same way as the overlap check. The screen verbs and the preset/ccmap verbs get the same checks. Their `KwPartCleanup` includes have to go, and their state writing needs to move onto the same writer. Edge cases: an empty `stateOut` passes `nullptr` to the commit and skips opening the state writer. A render that fails partway through a block loses its partial WAV, because the writer is never committed. If opening `--state-out` fails after the WAV writer opened, the WAV writer's own cleanup has to remove its file.

Tests should check the following. A `--state-out` whose commit is made to fail leaves the old WAV byte-identical and no leftover files. A target directory that cannot be written is refused before any render output is produced. `--out` pointing at an existing state or preset file is a usage error and leaves the file untouched. An interrupt during rendering, and one during the module's settings write, leaves nothing behind. A plain render with both outputs still produces both.